Today the tool reads 8-bit text (ISO-8859-1 frames and ID3v1 tags) as Hebrew CP1255 unless VARLO_CODEPAGE says 1252 or 8859-1. That garbles tags for users of other scripts. The 8-bit code page should follow the user's locale, and any Windows code page should be nameable. Users also want commands to convert such text to Unicode frames and to set, read or bulk-apply common frames. The help text should describe all of this.

The usage string lists the commands and a --help line. Its closing note says VARLO_CODEPAGE picks the single-byte code page for ISO-8859-1 text and ID3v1 tags, and it accepts only 1255 (the default), 1252 and 8859-1. So any Cyrillic, Greek or Arabic user who doesn't set the variable gets Hebrew-decoded garbage. The default should come from the locale: LC_ALL, then LC_CTYPE, then LANG. The language maps to its Windows code page, and anything unrecognised falls back to 1252, which is probably the least surprising choice. The variable stays as an override and now accepts 874, 1250 through 1258, the cp and windows- spellings, and latin1. I prefer deriving the default from the locale over shipping another fixed default, because no single default suits everyone.

Fixing the read side isn't enough on its own. Files already tagged in a legacy code page should be convertible to Unicode frames, so I'm documenting a recode command with --from, per-file guessing, --force, --dry-run, --json, --v1 and -r. I'm also documenting set, get and apply, so common frames can be edited without hand-writing JSON, and apply can take back an edited dump. The help text only points at the details of recode. The parsers, the locale lookup and the code-page tables still need implementing and checking elsewhere. Tests should pin the locale-to-code-page mapping, including the precedence LC_ALL over LC_CTYPE over LANG. They should also check that an unknown locale gives 1252, that every accepted spelling of VARLO_CODEPAGE is honoured, and that recode --dry-run leaves files untouched.